The hall scene's scan-line setup and its choice of the two ring tubes facing the camera are buried inside the run loop and a file-local helper that reads global view state. Tests cannot call either one on its own. Make both testable on their own, with unchanged behaviour.

Today HallRun fills waveP and waveQ from Sin512/Cos512 and zeroes column and saved inline before it waits for the sync. FacingTubes is local to this file and reads g_view.ring[k]->position directly, so the only way to check it is to build a whole world with ring objects. I want the wave and buffer reset as its own function that HallRun calls. I want the tube choice to take the six positions as an array, so a test can pass plain vectors. HallRun then copies the ring positions into a local array before calling it. I prefer this to passing the ring object pointers because the function only needs positions.

The semantics must stay exactly as they are. The strict ">" comparison gives the lowest index on ties. The second pick starts from -2^30 and stays -1 if every other dot product is at or below that. Both of these belong in the header comment. Tests should pin down tie-breaking, the -1 case, and the reset's wave values and zeroed buffers.